Simulated grades are sent to the trainer as asked, even when the trainer has reported an inclination range it can hold. Echo matching also treats any smaller grade as the trainer's own clamp. Grades should be fitted to the reported range, and echo checks should stay accurate. Otherwise a real change made by another app may be mistaken for our own target.

Today `fit_mode` and `reads_as` take only the power range. `fit_mode` leaves Sim targets untouched. `reads_as` accepts any grade that lies between level and the grade asked, on the same side. So a trainer with a known `inclination_range` gets grades it cannot hold, and almost any echo counts as ours. I'll bundle both ranges into a `TargetRanges` struct and add a `ranges()` accessor on the session. The constructor and `set_mode` then fit through one place, instead of threading a second optional through every call. Clamping has to skip a missing range, an inverted range and a non-finite grade.

Retry timing changes too. Refused targets wait by `retry_wait(refusals)` rather than a flat `first_retry`. Arming simulation drops a confirmed ERG target. A success must not mark the target held unless it is still being written, or it was counted as a failure and the target is due again. I'll also keep `last_written_` for the latest bytes. Tests should pin down grade clamping, echo rejection once a range is known, and the unknown-range heuristics.